Renumbering an area from a new base can quietly break links to other areas. If a room exit, teleport, key, shop room or product, or zone command points to a number outside the area, and the new range happens to cover that number, the reference ends up pointing at one of the area's own records. Before renumbering, I want to be told which references would be taken over this way. The dialog should ask for confirmation, and the command line should refuse unless `--force` is given. Only looking must change nothing.

Right now `Renumber` sends every reference through the `RenumberMap` for its kind. A number the area does not own is left as it is, on the assumption that it belongs to another area. That assumption fails when the new block, which runs from base to base plus the count of distinct numbers minus one, contains that outside number. Afterwards the reference leads into the area. Nothing checks for this, so the user only finds out later that exits and keys point to the wrong place.

I want a separate read-only query, `FindCapturedReferences(area, base, switches)`. It returns, in file order, where each captured reference comes from, what kind it names, and its number. The dialog and the CLI can show this before they commit, and `Renumber` itself stays unchanged. The zone-command argument kinds currently live in a switch inside `RenumberZones`. I'll lift them into a small table that both renumbering and the query read, so the two can't disagree about which argument is a mobile, an object or a room. The switches matter. If rooms are not renumbered, no room can be captured. If shops are off, a shop's room reference isn't walked, so it shouldn't be reported.

The test should pin down the exact bounds over the fixture's three rooms, 100, 105 and 200. Bases 9900, 9899 and 9898 all reach 9900, but 9897 stops at 9899. It should also cover the `doRooms` and `doShops` switches, object captures through exit keys, container keys and shop products, and a mobile reached from an M zone command. A far-away base should report nothing. Finally, the rooms' numbers must be untouched after the query.